A native host can install a log hook that raises when a particular line is written. The raise reaches the host's call as intended, but the retry policy step that goes with that line is silently skipped. A retry is never scheduled. Giving up never reports the failure. A reused or newly registered token never connects. A purge overtaken by a Start is never answered. Retries waiting for the network are dropped. The host should still get its error, but each of these steps must happen anyway, so the manager never stalls because logging failed.

Today each of these steps comes after the line that announces it. In `HandleStatus`, the default branch logs "Zorn failed with error %s, schedule retry" and breaks. Only then does the shared tail call `Backoff` and `Schedule`. The give-up branch logs the "exceeded maximum number of retries" line before it calls `on_failure`. `Initialize` logs "Reusing Zorn auth_data" before `Connect`. `Steer` runs the operation and only afterwards answers the overtaken purge with CANCELLED. If the host's log hook raises, the exception unwinds past everything after the line. The log line is not the failure here; it is what sends the error back to the host, and the state machine is left half-moved.

I don't want to swallow the raise. The host's call should see its error, because that is the contract a hook that raises expects. I also don't want to just move each log after its step. The host reads its log alongside the events it receives, and "schedule retry" or "stop" should still come before the retry or the failure callback. In `Steer` the raise can come from anywhere inside the operation, including lines deep in `Connect`, so reordering there solves nothing. What I want is a small primitive that does the saying and then the step even if the saying raised, and then lets the error continue. I'll call it `SayThen`, with an `ORVO_SAY` form of the log call that it can run as its first half. `Steer` uses the same primitive with the operation as the first half and the purge answer as the second.

Some care is needed in `HandleStatus`. The shared tail goes away, so the backoff-and-schedule pair becomes a local `retry` lambda. The network-change branch that currently breaks into the tail calls `retry()` directly. The `ORVO_HERE` location is taken once up front so the schedule site stays the same. In the give-up path, the retry count reset and `give_up()` already happen before the line, so only `on_failure` has to move inside the second half. In `Steer`, the `alive` check must stay inside the answer, because the operation may have destroyed the manager before raising.

The lines "Successfully initialized PushNotificationManager." and "Zorn connect failure: auth data is not valid" lead to a connection after registration and to retries queued for the network. Those sites are outside the hunks I'm touching here. They probably need the same treatment, and the network notifier's loop over waiting retries needs a look so that one retry that raises does not drop the others.

One detail is uncertain. If both halves raise, only one error can reach the host. The primitive should probably keep the first and run the step regardless, but I'll check how the helper handles that.

The test should run through each line with a hook that raises only inside that line. For each case I assert that the host's call throws `HostError`, then restore the normal log, then assert that the step happened. The cases are: a retry is scheduled at `kStartMs` and triggers a second initialize; giving up with zero retries reports TEMPORARILY_UNAVAILABLE; registration success connects; a reused token connects; an overtaken purge is answered CANCELLED and the connection still goes ahead; a failed acknowledgement is retried and the next connection's messages are acknowledged. The last case has two network-waiting retries where the first one's line raises, and the second still runs and is answered CANCELLED. `SCOPED_TRACE` on the line names each case by its line, though the repeated line texts do not tell their cases apart.